The test fixture only keeps the text of each message box the document shows. The caption is thrown away, so tests cannot check that the clamping warning for detection level and forced-expiration threshold appears under the right title. The fixture should also keep each box's caption so tests can verify it.

Right now DocumentTestBase::Open builds the host through MakeDocument and passes only &mMessages, so each box's text is kept and its caption is lost. I want tests to check both. So the fixture gets a second vector, mCaptions, next to mMessages, and Open clears it along with mMessages. Instead of going through MakeDocument, Open will hand kymora::HostDocument::FromFile its own message-box callback. That callback records the text and the caption and returns 1. I am not widening MakeDocument's signature, because other callers probably use it unchanged, though that still needs a check. I will update the header comment on Open so it mentions the captions.

The clamping test becomes a table of cases. It covers values above and below the range, values exactly at either end, and NaN, which should fall back to the default. For each case the test expects the clamped value and that the other setting does not change. When the value is announced, the test expects exactly one message, string 8, under caption 15. When it is not, it expects no messages at all.